When the database folder can be read but not written, for example because of permissions, any command that tries to save a change fails with a raw engine error number. The program then offers a repair, which cannot write to that folder either. The user never learns the real cause. When the folder is not writable, the program should name it, say plainly that it cannot be written, and exit with an error, with no engine error wording and no repair offer. Commands that only read, such as listing entries, should keep working against the existing tables.

Today openDatabase tries to open the tables and collects any engine failure in a string. If a first attempt fails and a subscriber table file exists, it asks through ctx.op.messageBox whether to repair. On a second attempt it just throws the failure. It never checks whether the folder can be written. So a permissions problem looks like damage, and the user is offered a repair that cannot succeed, since repairing also needs to write. The cause is that the engine's errors say nothing about the folder's permissions.

I will check writability once, up front, with ::access(folder, W_OK). If the folder is not writable, I warn right away with a message that names the folder, and the open still goes ahead, so read-only commands can still list what is there. If the open fails, a non-writable folder skips the repair question entirely: it throws the read-only text, then a blank line, then the engine failure. The engine detail stays at the end of that exception message for diagnosis. The message should come from a shared helper, readOnlyFolderText, so the warning and the error say the same thing. That helper needs adding wherever the other user-facing texts live. I considered catching particular engine error codes instead, but checking the folder's permissions is direct and does not depend on how the engine reports the problem.

The test creates a database, makes the folder 0555, runs "add" and "list", and restores the mode afterwards. Root ignores permission bits, so when the test runs as root it chowns the home folder and runs the binary through setpriv as uid 65534. It checks that "add" exits with 1, that the output contains "The database folder, <path>, cannot be written", and that it contains neither "engine error" nor "repair". It then checks that "list" still shows the existing entry.